When another copy of the program hands over a file to open, any file without a known extension, or with none, is refused as damaged data instead of opening the way it would from the command line. Opening a file that is already open also makes a second window, and the two windows can save over each other. Handed-over files should open like command-line files, a missing file should still be reported by name, and an already-open file should bring its existing window forward.

Today OpenFileFromAtom fails with errFileNotFound when the path is missing or is a folder. It fails with errDataCorrupted when FindExtension finds nothing or the type is '?' or 0. So a file like "noext" gets an alert and never reaches the opener, unlike a file named on the command line. I'll keep the missing-file check, which still sets the path as error detail so a mistyped name never becomes an empty document. I'll drop the extension checks and compute the type after the check, passing '?' along to the hook. The header comment must describe this. Folders also no longer fail in this function, so what the opener does with one still needs a look.

For one window per file, comparing path strings isn't enough: a link or another spelling of the same file would slip through. So I'm declaring SameFileOnDisk, which compares device and inode. It returns false for empty or unreachable paths, so a missing file never matches an open document. Stationery ('E') still opens fresh copies.

Tests should check three things. A no-extension file reaches the hook with type '?'. The missing file raises an alert, and the no-extension file does not. The export round-trip test opens a copy, since reopening the saved file would now just bring the source forward.